On the statistics screen, the two buttons that switch the chart between bars and pie look the same whichever kind is on screen. Nothing shows which one is active, even after changing year or reopening the screen. The pressed button should always match the chart kind shown, and only one should be pressed at a time. The chart should also carry a subtitle naming the year it covers, "Anno 2015" for 2015, so readers know which year they are looking at.

Right now btnBarre and btnTorta are plain push buttons, and their clicked handlers only call chartStats->setKind. The button state never reflects the kind, so the screen cannot say which one is active. I'll make both buttons checkable and auto-exclusive where the chart panel is built. I'll also route both clicks through one helper that sets the chart kind and checks the matching button. I'll call it once in the constructor with chartStats->kind() so the starting state is right. I don't want to rely on auto-exclusivity alone, because the kind can persist across years and across closing and reopening the screen. The buttons must be set from the chart's kind, not from whichever button was last clicked.

For the subtitle, openYear already knows the year, so MonthlyIncome::chart gains a year parameter and the chart data gets a subtitle like "Anno 2015". That lives elsewhere and still needs a look. The print document name can come from a MonthlyIncome helper instead of the raw title. In the screen tests I'll check that the chart subtitle is "Anno 2015". I'll also check that bars is checked and pie is not after opening a year, and that clicking pie flips both. After closing, reopening and opening 2014, pie should still be checked, and clicking bars should flip back.